The Anthropic Messages client gives up on the first failure. When the service answers with a passing hiccup, such as an overload, a rate limit or a brief 5xx, the error goes straight back to the conversation and the user in the chat sees a failure. A second try a moment later would usually have worked. The client should absorb these short-lived failures itself, trying again a few times within a bounded time. Every other kind of error should still come back at once. Someone is waiting in the chat, so long waits are worse than an honest failure.

Today `Cliente::Crear` makes one `comun::http::Hacer` call. A transport error comes back wrapped as "crear mensaje". A non-2xx status becomes an error built from the service's error envelope, with the key struck out. A 2xx body is decoded. The header comment says plainly that it does not retry and leaves that to the caller. Both users, the conversation and the time resolver, would then each need their own retry logic. So I move retrying into the client, where the status and headers are at hand.

I'll wrap the request in a loop. Only 429, 500, 502, 503 and 529 count as transient, and I expose that as `Reintentable` so it can be tested directly. Anything else returns immediately, and that includes 400, 401, 504 and a 2xx body that can't be read. I honour retry-after when the service sends it, parsed as whole or fractional seconds by `LeerRetryAfter`. The HTTP-date form, blanks, negative values and junk all return nullopt and are treated as missing. Without the header I back off exponentially from `espera_reintento`, with a random factor in [0.5, 1) so concurrent clients don't retry in step. If retry-after asks for more than `max_retry_after`, I fail at once instead of leaving the chat hanging. No wait may end past `ventana_reintentos` counted from the start of the call. The defaults are 2 retries, 1 s base, 10 s cap and a 30 s window, all in `Opciones`. I sleep with `ctx.Esperar`, so cancellation stops the wait and returns wrapped. Each retry gets a log line.

The error that comes back is the one from the last attempt, and the doc comment on `Crear` should say so. The new declarations need `<optional>`.

The existing test that checks single-failure texts must set `reintentos = 0`, because some of its cases are now retried. New tests should pin down the following: recovery after one or two transient failures; exactly three requests and the third error when 529 repeats; a single request for non-listed statuses and for an unreadable 200; a short retry-after being waited out; and a 60 s retry-after failing after one request. The tests use millisecond base waits so they don't sleep.